The metafile players cap the points in any one record, but a file can hold many records that each stay just under that cap. A crafted EMF or WMF with many long polylines can then still make rendering slow and costly. Players should also limit the total points drawn across a whole file and treat a file over that total as damaged. Tests should show where that boundary lies.

Today each record is bounded by RecordBytes::LargestPointCount (1 << 18), and the play loops stop only on a damaged record. Nothing adds up points across records, so repeated polylines of that size pass untouched. I am giving RecordBytes a pointsRead() count and a file-wide LargestFilePointCount of 1 << 22. Both the EMF and WMF play loops keep a running total and stop once it goes over. Keeping the count per file in the players, rather than in the per-record check, matches where the file-level stop decision already happens.

For tests, the test helper longPolyline builds only one polyline. I am turning it into longPolylines(records, ...), which builds the pen once and then repeats the polyline record. I also need to set the size field, which must cover the record plus its points, before repeating. The existing single-polyline rows then pass 1. New rows should pin the exact bound: 16 hairline polylines of 262144 points total exactly 1 << 22 and must still play, while 17 must be damaged.